Every kernel-family header (ssd, satd, diff, sad, block, variance) repeats the same block of declarations: scalar table, per-level init steps, per-level getter, chosen table. These copies drift, and adding a family or a SIMD level means editing all of them. The declarations should come from one shared definition.

Today the ssd header hand-writes six things. It declares kSsdKernelsC, then ssd_init_sse2 and ssd_init_avx2, then ssd_kernels(Isa), then kSsdKernelsChosen, then an inline ssd_kernels() that dereferences the chosen table. Sad also declares an sse41 step, and block carries a longer comment. So the families already differ in small ways only because they were copied by hand. I am replacing each block with KVN_DECLARE_FAMILY(ssd, SsdKernels) in dispatch.h, which pastes the names from the family prefix and the table type.

The macro declares all three steps, including ssd_init_sse41, which ssd has no kernels of. A declaration with no definition is harmless as long as nothing calls it. The definition side should pass nullptr for that level, as KVN_DEFINE_FAMILY does. The macro leaves the trailing semicolon to the use, so each header ends the line with one. The names must keep their current spelling (k##Table##C yields kSsdKernelsC), so the callers and the .cpp definitions need no change. The test should check that the build still links and that ssd_kernels(isa) still falls back to the closest lower level.